The case-insensitive finder builds its per-position filter blocks by OR-ing a character unit into an empty block. That relies on implicit scalar widening, which is obscure and may not fill all lanes on every compiler. Each filter must hold the unit in all eight lanes.

In the finder's constructor, for each of the Width positions I pick the first and last MaskedUnit filters, clamping k to the last available one, and write their ignored and value units into firstIgnored, firstValue, lastIgnored and lastValue. Today that is done as UnitBlock{} | filter.ignored. The result depends on the compiler promoting a char16_t scalar across the vector type. That works where vector extensions broadcast scalars in binary ops. It is hard to read, and if some toolchain or a non-extension UnitBlock does not broadcast, only part of the block matches, and the masked comparisons quietly miss or falsely hit.

I'd rather write a small helper that converts the unit to uint16_t once and spells out all eight lanes in a brace initializer, matching blockUnits. That is explicit, has no implicit conversions on vector operands, and the four assignments then read uniformly. A test should run a search where the needle's first or last unit has a case variant and matches at every lane offset within a block, including offsets past the first lane.